The base library exports a Windows-1251 → code page 866 conversion, Cp1251ToCp866, that nothing in the program needs. It keeps carrying an extra public function, plus its test, for no benefit. Drop that direction. Keep only the 866 → 1251 mapping, and document that mapping fully by itself.

The header now declares Cp1251ToCp866 with the full table and describes Cp866ToCp1251 only as "the inverse mapping". Cp1251ToCp866 maps 192…239 to 128…175, 240 and above to 224…239, 168 to 240 and 184 to 241. Its only caller appears to be the round-trip test, but I still need to check the rest of the project for other users before deleting it. Once it goes, Cp866ToCp1251's comment has to carry the table in its own terms: 128…175 become 192…239, 224…239 become 240…255, 240 becomes 168 and 241 becomes 184, with other codes unchanged.

I am not keeping the function as an unused helper. A second exported mapping that must be kept exactly inverse is something to maintain and has no purpose. In the test, I rename it to say it covers only 866 → 1251 and drop the forward assertion. The existing cases stay: both Cyrillic block ends, Ё and ё, and ASCII 65. The check that codes outside both ranges pass through unchanged also stays.